The line session keeps its polling schedule, loss-and-search rules, per-address statistics and counters as one flat pile of public fields. It is unclear which thread may write each one or when. The state should be grouped into parts, each with one documented owner, so that cross-thread access can be reasoned about and reviewed.

Today the session exposes Devices, MainSequence, Statistic, FPSearchLostDevices, StatReInit and the other Stat counters directly as members. Nothing in the type says who owns them. The comments are scattered: StatReInit notes it is written by the polling thread and read from anywhere, but the schedule arrays carry no such note. I am grouping them into three parts with an owner comment at the top: the schedule, loss-and-search, and the counters. I am not hiding them behind accessors, because that would mean rewriting every call site's logic. With plain nested members, each use is a mechanical rename: session.FPSearchLostDevices becomes session.loss.FPSearchLostDevices, and StatReInit becomes counters.StatReInit.

This benchmark only touches two of these, the FPSearchLostDevices switch and the StatReInit counter, so it needs only those renames. The dead-port test and its owner recorder need the same edits, and Devices there moves under schedule. The other users of these fields still need a look. StatReInit stays an atomic, so the reads from the benchmark thread keep their current behaviour. The existing dead-port test and this benchmark should build and give the same failed-reopen counts and device weights as before.